The command line makes one image file for each EAN-13 code, but there is no way to print a run of codes onto ready-cut adhesive label sheets, such as the common A4 and Letter stocks. Today that means placing each symbol by hand in another program, which is slow and easily shrinks or crops the bars. Users want to name a stock and get a single PDF with one code per label at a scannable size. They also want to begin partway into a used sheet, print several copies of each code, and list the stocks on offer.

At present `run` checks the options, then reads the codes inline. It takes them from `-i FILE` through `readCodes` or from the positional arguments through `fromArguments`, passes each one to `input::readCode`, reports every message against the place it came from, and returns 1 if any code failed. Only then does it write one file with `-o` or a set of files with `-d`. The labels output needs exactly the same reading rules, with the same messages and the same status. So I am moving that loop into `readAllCodes`, which returns 0 or the failure status and fills a vector of `symbol::Code`. The existing path calls it in place of the inline loop, and `job.codes` is filled through it as well. Sharing one reader means a label sheet never accepts input that the single-image modes would refuse, or refuses input they would accept.

The order of the checks matters. `--list-stocks` needs no codes, so it is handled straight after help and version. `--labels` has to branch before the rule "-o writes one code given as an argument". That rule exists for the image modes, but a sheet is many codes going into one `-o` file. I put the branch after the "-o and -d" conflict check so that check still applies. Once `--labels` is ruled out, `--start` or `--copies` on their own is a usage error rather than being silently ignored.

Inside `labelSheets` the steps are: find the stock by name, or point the user at `--list-stocks`. Require `-o`. Refuse any non-PDF output, either an explicit `-t` other than pdf or, when `-t` is absent, a file suffix that is present and not pdf. `-` and a bare name without a suffix stay allowed. `--start` is bounded from 1 to the stock's `perSheet()`, and `--copies` from 1 to a `maxCopies` of 1000, which only exists to catch typing slips. I parse both through one `number` helper. It prints a usage message that names the option, the range and the text given, and the caller returns 2. `layOut` can still fail, for example when the labels are too small for the symbol even at 80 %, so that error is printed with the stock name in front and the status is 1.

The output goes to standard output when the name is `-`. Otherwise it goes through `cannotWrite` and then `symbol::writeWhole`, so the PDF is written whole or not at all. I considered writing each sheet as it is finished. I rejected that because a half-written PDF is useless and misleading, and a bad code must stop the job before anything is written. Reading every code before building the layout gives that for free.

The pre-scan of Qt options keeps a list of this program's options that take a value. `--labels`, `--start` and `--copies` all take one and must join that list. Without them, a value such as a stock name could probably be mistaken for something else during that scan. `--list-stocks` takes no value and stays off the list. The help text gains the new usage lines and the four options are registered. `listStocks` prints each stock in aligned columns: name, page, columns × rows, label size in mm and the products it fits, using the stock table and `labels::pageName`/`labels::mm`.

Tests should pin down the following. `--start 0` and `--start` above `perSheet()` give status 2. `--copies 1001` is refused and `--copies 1000` is accepted. `--labels` with `-t png`, or with `-o x.png`, is refused, while `-o x` and `-o -` pass. A missing `-o` and an unknown stock each give their own usage message. `--start` without `--labels` is an error. One bad code gives status 1 and leaves no output file. `--list-stocks` prints one line per stock. The existing single-code and directory modes must behave exactly as before.